Chord definitions in ChordPro songs are read only as six-string guitar shapes. A ukulele or seven-string song's own shapes are rejected. When a definition is written for a different instrument, the message should name the chord, its frets, the instrument and its strings in correct Russian plural forms. The program's shape should then be used.

The definition reader is being changed to count strings from the song's instrument rather than a fixed six. Its problem messages then need to say "4 лада", "6 струн" and "нужно 6 ладов" through countOf. The nouns table only has words like поле, знак, круг, песня and страница, with their three forms for one, few and many. So I add Fret (лад, лада, ладов) and String (струна, струны, струн). I also add Finger (палец, пальца, пальцев), because the finger-count mismatch message probably needs it too. That message still needs a look.

These entries follow the same pattern as the others, so countOf picks the right form without extra code. Tests should pin the exact wording: "в определении G7 4 лада, а у инструмента «Гитара» 6 струн (нужно 6 ладов)". That checks both the few-form and the many-form.